Formulas that refer to cells in another workbook, such as a reference like [Book2]Sheet1!A1 or a DDE link, cannot be evaluated from the values Excel saved with the file. Every such reference currently comes out as #REF!, so an opened workbook shows errors where Excel shows numbers and text. The spreadsheet should keep the values Excel cached for external books, sheets and names. It should read those values when a formula reads another book's cells, and it should write them back when saving. A sheet with no cached values should still yield #REF!.

Today the formulas cache only knows this book's pages. ReadCellText, ReadCellNumber and ReadCellBoolean each reject any page that is negative or at least FOwner.PageCount() with ecRefErr. In the handler, ResolveSheetsRange refuses any span whose Book is not kThisBook. So a reference token naming another book never reaches a cell read. The values Excel keeps for such books come from SUPBOOK, XCT and CRN records. The reader sees those records but drops them, apart from marking which supbook is internal.

My plan is to give the cache a list of external books. Each book has a kind, a path, its sheet names, a per-sheet cache state, its external names, and a flat list of cached cells. External sheets get page numbers above a base constant: the book index goes in the high 16 bits and the sheet index in the low 16. The existing read paths take an int page, and the handler passes pages around everywhere, so these numbers can flow through PopRange, PopSheetsRange and SetReferenceResult without new plumbing. I considered a separate reference-to-external-cell path instead. I rejected it because every range function would then need a second code path. A single PageReadable check replaces the scattered "0 <= page < PageCount" tests in the handler. SetReferenceResult has to turn an external page back into a tcCellRefSheets/tcAreaRefSheets token with book+1 and the sheet twice, because book numbers in tokens are 1-based.

The cached cells arrive in file order, so SetExternalBooks sorts each book by (sheet, row, col). It also pads SheetCaches to the sheet count with scNone, and lookup is a lower_bound on that tuple. Several edge cases follow from this. A sheet marked scNone, an out-of-range book, or a sheet beyond SheetCaches gives ecRefErr. A missing cell in a sheet that does have a cache is just empty, so it reads as false with no error. A cached error value sets that error on the handler and still returns its text. ReadCellNumber mirrors the local cell logic through the text form: TRUE/FALSE become 1/0, numeric text parses with the owner's decimal separator, and anything else returns false with value 0. ReadCellBoolean treats the TRUE text or any nonzero number as true.

For writing and for building formulas, the cache needs find-or-add lookups. ExternalBook matches kind plus path case-insensitively, returns a 1-based index, and returns 0 once kMaxExternalBooks is reached. ExternalSheet and ExternalName return a 0-based index and stop at 0xFFFF. A new sheet gets an scNone cache slot so the vectors stay aligned. Clear must also drop the external books.

Some formulas consist of exactly one link: a single tcNameX token, or a single sheet-span token pointing at another book. Excel keeps the last result of such a formula. KeepFileResult stores that value as a token in FileResult, but only when ReadsOnlyALink confirms the token tree is that one token. Other formulas are recalculated normally. The reader must collect SUPBOOK/XCT/CRN data and hand it over in a finishing step at the globals EOF. The writer must emit SUPBOOK, EXTERNNAME, XCT and CRN records and pass the external book count into the formula context. Those parts live in other files.

Tests should cover several cases. A number, text, boolean and error cached for [Book]Sheet!A1 each evaluate to that value. A sheet without a cache yields #REF!. A missing cell is blank, not an error. SUM over an external area reads every cached cell. A reference result built from an external page round-trips. A file with external books survives load and save with the same cached values.